When a search registers files, two files whose paths differ only in letter case get one row in the register. This happens with names like a.avi and A.AVI, or with folders like Sub and SUB. The second file is then dropped without any word to the user, so the user cannot tell that a file on disk was left out. I want each such left-out file named in the history, in the same way as names the register cannot store. The message should say that it differs from a registered file only in letter case.

Today `ListMatchingFiles` walks the folder's names once per pattern and builds base + name for each match. It puts paths that `StorablePath` rejects into an `unstorable` list and adds the rest to `list`. `SearchFiles` later writes each unstorable path to the history. When `list.Add` finds the register path already present, the file just disappears. I want to catch that case by looking at the result of `list.Add`. It probably already returns false for a path whose register form is taken, but that still needs a look. A false result would then send the path to a list of twins, reported as "无法登记的文件名: " plus the path and "（与已登记的文件只有字母大小写不同）".

The catch is that a false result is ambiguous. `SearchFiles` runs every pattern over every folder, so with patterns like "*.AVI" and "*.A*" the same file matches twice. It would be reported as its own twin. So I track, per folder, which name indexes an earlier pattern already took, and skip those before matching. Since the function is called once per pattern with no state of its own, I bundle that state with the unstorable list and the twins into one struct that the caller passes through. The struct remembers the folder pointer and resets its `taken` flags when a new folder arrives. This works because `SearchFiles` and the timing tool both loop patterns inside folders. A side benefit is that an unstorable name matched by two patterns is now recorded only once. The header comment, the caller in `SearchFiles` and the timing harness all need the new parameter.

The tests should pin down several things. A name matched by several patterns stays silent. Case-twin names in one folder produce one row and one history line. Twin folders such as Sub/c.avi and SUB/C.AVI do the same. The whole-tree test, which expected an empty history for a.avi and A.AVI, must now expect exactly one line naming the second file.